Runs that use the small-cut variate (the default) are wrongly held back or flagged. Most benign runs fail the variance-of-the-variance check, because the variance rests on the few samples that land outside the family. That blocks early stopping at the target relative error and raises false warnings. The shape checks should apply to a variate run only when its sampled part is clearly larger than the remainder the family expects. Plain runs and runs where the family fell back should be judged as they are today.

Today runSamples stops on the target relative error only when the prefix mean is positive, rel is within targetRelativeError, and checksOf(...).passed() holds. For a variate run, passed() nearly always fails on the variance of the variance. Each sample is P(union) plus a window that is zero on all but a few birth orders, so that check goes above 0.1 even on runs whose intervals cover. I have the checks carry a shapeJudged flag. Where the estimate less unionProbability is within kMaxSampledOverScale times remainderScale, passed() and failures() then skip the variance-of-variance and decay checks. The complement check still applies.

A small inline helper, judgeVariateShape, sits beside poolInOrder. It does nothing when familySize is zero or the run fell back, so those are judged as plain samples. I use it in the stopping loop when settings.cutVariate is set. EstimateResult::setBlocks also needs it, so the final verdict agrees with the stop. A NaN scale or estimate makes the comparison false, which leaves the shape judged, so missing information never excuses a run. Tests should check that a benign default-variate run ends without the shape warning. They should also check that a heavy-tailed one still warns, because its sampled part is far beyond the scale.